When a SOAP reply from the TGI server is well-formed up to the end of its root element but has trouble after it, the client still treats the whole reply as good. The trouble can be bytes that the declared encoding cannot convert, or a UTF-16 reply that breaks off inside a character or ends on a lone surrogate. Such a reply should count as not well-formed. A call that reports success, such as vzrTGIExtRenameTopLevelPort, should then report failure. Calls that read a part found before the trouble may keep its value, and nothing should reach stderr.

Today XmlReader::Parser::ReadOn feeds the document to xmlParseChunk in pieces. It calls Fail when the status is negative, when context_->wellFormed is cleared, or when the last chunk arrives and rootClosed_ is not set. Otherwise, on the last chunk, it pushes End. The comment there already says that libxml2 stops without a word when the input cannot be converted. The check relies on that only up to the root's end: rootClosed_ guards against stopping early inside the document. If the unconvertible bytes come after the root, or a UTF-16 reply ends with half a code unit or a lone surrogate, libxml2 leaves them unread. wellFormed stays set, rootClosed_ is true, and the reply passes as whole.

I want two more signals. The first is context_->disableSAX, which libxml2 sets when it stops reading, whether at a fatal fault, on request, or on a conversion failure. The second is whether xmlByteConsumed equals the document's size on the last chunk, which catches bytes left behind that raised no error at all. I'll put these behind small helpers, Stopped, WellFormed and a ReadWhole member, so the condition reads plainly. Checking the consumed count is better than checking the encoding myself before parsing. Redoing the conversion outside libxml2 would duplicate its encoding tables and could disagree with them. Comparing consumed bytes asks libxml2 what it actually took in. xmlByteConsumed returns a long, so I compare against the size cast to long.

A fault after the root shows up only once the last chunk is handled. By then the part events have probably been emitted already, so getValue, the integer, the list and invoke still give 7. What changes is whether End is reached, and the rename call's boolean success probably depends on that. How each call turns a failed parse into its default still needs a check in the client.

The test gains an AfterRoot placement and a rename result for every case. The new cases are a plain comment after the root, convertible and unconvertible bytes under Arabic and Shift-JIS declarations, unconvertible bytes under an ASCII declaration, a UTF-16 space, a partial unit and a lone surrogate. For pieces placed before, all values follow wellFormed as before. For AfterRoot pieces the part is read whatever happens, and rename equals Show(c.wellFormed) in every case. The well-formed twins pin down that the new checks reject nothing valid. The captured stderr must stay empty, since the parser's complaints are nobody's business on the terminal. The server side needs matching piece/after-root-* replies.